The record list box in the channel options panel does not work against the LightWave panels API. The multi-column list is requested under a control type name the host does not recognise. The name callback takes row and column in the wrong order, and the selection callback is wired up with a signature the host will not call correctly. The list needs to create, show its cells and report selections correctly.

Right now RecordListBox::Create fills desc.multiList with NameCallback, CountCallback and WidthCallback. It also assigns SelectCallback to desc.multiList.select and asks addControl for a "MultiListControl". That is not the panels control name. The host expects "MultiListBoxControl", so addControl probably fails or yields the wrong control. NameCallback also declares its parameters as (userData, column, row) while the host passes row before column, so cells come out transposed. SelectCallback takes (userData, row, selecting), but the host's select event hands the control ID first. I am aligning all three with the API and not adapting around them. I keep NameCallback's body calling CellText(column, row) and only swap the parameter order. SelectCallback gains a leading LWControlID it ignores and is installed through CTL_SELECTEVENT after CTL_USERDATA is set, so userData is in place before any event arrives.

The mixer panel tests list expected controls by type name. Their layout expectations and the refused-control hook that matches on the type string must switch to "MultiListBoxControl", or the refusal path stops triggering. The failure path in Create, returning false when addControl gives nothing, stays as is. A test should check the new type name appears at the existing positions and that refusing it still leaves nothing open.